Several file readers and writers in the world code each carry their own hand-written code for packing and unpacking 32-bit little-endian integers. CRangeTable does this for the entry-count header it reads and writes. These copies should share one common implementation, so that a fix or check lands everywhere at once. The range table file format and the values read and written must not change.

Right now CRangeTable::ReadFromFile builds the entry count n from head[0..3] with shifts of 0, 8, 16 and 24. It then checks n against MaxFileEntries and checks n times EntryBytes against size minus 4. WriteToFile does the reverse: it stores count as four bytes in bytes[0..3]. The same pattern shows up in the player code as GetWord and PutWord, in the save game as GetU32 and PutU32, and in the map reader and writer's TReader::U32 and TWriter::U32. I'm moving all of these onto the shared GetU32LE and PutU32LE from world/GlobalFunc_Files.h, so the range table file has to include that header too.

I'm replacing the inline expressions in place rather than adding a local helper. A file-local helper would just be one more copy, which is what we're removing. Behaviour must stay byte-identical. n stays unsigned, so the MaxFileEntries and size checks read the same value as before. On write, count is still cast to uint32_t before packing. The bounds checks and the per-entry loop stay as they are. A useful test writes a table, reads it back, and checks the count and entries. It should also load an existing file whose header bytes are known and confirm n matches.